Fixed-size text fields are read straight from the content store and from the user's saved profile. If a record has no terminator inside a field, because the store or profile holds a full field of non-zero bytes, later code reading that field as a string runs past its end. This covers the screensaver info title, publisher and certificate, the interface about title, about notice and web-site address, the caption face name and each transition effect name. Every such field should always end inside its own bounds, so the text read back is at most one character shorter than the field.

Right now `loadStoreDescriptors` fills `loaded.info`, `loaded.interfaceInfo` and the settings blocks by copying whole records from the store. `loadUserSettings` does the same with `std::memcpy` of each stored block over the defaults. Neither checks the char arrays inside those records. A record whose text field is filled to the brim gives a string with no end inside its field, and anything that treats it as C text reads into the next member or past the struct.

I want the fix where the data comes in, not at every reader. The settings text fields (caption face name, effect names) are set by both loaders, so a shared helper that writes a terminator into the last byte of each field, `terminateTextFields(settings)`, is called after the reads in both. A per-field `terminateField` covers the info and interface strings in the store loader. Putting the terminators after all reads means a store record overriding a profile value, or the reverse, still ends up bounded. Text shorter than its field keeps its own earlier terminator, so writing the last byte leaves it unchanged. A record of the wrong size that is never read keeps the zeroed struct, which is already terminated.

The tests fill each text field completely with one letter using memset, load it, and check that `fieldText` gives exactly one character fewer than the field. The expected lengths are 99, 49, 299, 79 and 39. They should cover every effect entry, not just the first. They also need a profile-side case for the caption face name going through `loadUserSettings`, checking it still reports one block taken.